The document editor decides which identity value each label shows by chopping the first three letters off the label's Qt object name and treating the rest as a column name. If a label is renamed in the form, it silently shows the wrong or an empty value. The labels should be bound to the identity's column list itself, not to their widget names.

Right now zobrazitIdentitu loops over stitkyIdentity_ and sets each label's text to identita_.hodnota(objectName().mid(3)). The label name doubles as data binding, so renaming a widget breaks the display with no warning. The invoice editor (TfrmDoklad2) uses the same trick for its header fields and partner fields. I'm moving those to an explicit field-to-column list, poliaHlavicky, built from IdentitaFirmy::stlpceAdresy. I'm also splitting Telefon … SWIFT out as stlpceKontaktov, which replaces the magic identita.mid(8, 8).

For the labels, a per-label table would just repeat the column names. The labels already stand in the same order as IdentitaFirmy::stlpce(), so I index that list by position. First come NazovFirmy … ICDPH, and then, for invoices and cash documents, Telefon … SWIFT. Logo is last in the list and never reached, because it goes through imgLogo.

The catch is that stitkyIdentity_ must be built in exactly that order and must never hold more labels than stlpce() has entries. I need to check where it is filled. A test should open both a plain document and an invoice and check that each label shows the matching identity value.